Catalog module installs give no sign of progress and cannot be cancelled while the archive downloads. When the service refuses a download because nobody is signed in, the user gets a generic "download failed" and is never told that signing in would fix it. Installs should report their steps, be cancellable during the download, and surface the sign-in case.

Today ModuleDownloading::download takes only a URL. ModuleDownloader turns every non-2xx status into InstallError::downloadFailed. ModuleStore::install's onFailed then flattens any failure into downloadFailed as well. So a 401 looks the same as a 503, and a long download has no byte reporting and no way to be stopped. I am giving the interface an optional TransferControl pointer that defaults to null, so existing callers keep compiling. The pointer reaches the request, which tells it about the bytes and lets it cancel.

The downloader treats 401 as CatalogError::unauthorized and still removes the file first. In the store I replace onFailed with a then over the finished future. That lets it rethrow only the unauthorized CatalogError, map everything else, including a cancel, to downloadFailed, and remove the work directory whenever the download fails. Progress steps that fire on the worker thread need a queued call that goes through the QPointer. The test should expect unauthorized for a token-refused download and still expect downloadFailed for a 503.